The MultiScope window cannot be translated. Its captions, tooltips, frame titles, buttons, reading-box entries and message boxes are fixed English strings, so a loaded translation leaves the whole instrument in English. Everything the user reads there should follow the chosen language, and the DMM reading should use the locale's decimal sign. What the program keeps must stay in English: the reading name the scope logic works from, and the scanner and reading entries sent to the challenge record. Otherwise translating the screen would change records and break comparisons such as the check for "None".

Nearly every visible string in the MultiScope constructor is a bare literal: the terminal caption, the screen's and the change-device tooltips, the Scope, Info and Scanner frame titles, the small scale labels, the Stored and Live radio buttons, the scanner buttons, and the initial texts of the scanner and info panes. The message boxes in cmdConnection_Click and connectTerminal are literals as well. The failed-connection message is built by concatenation, which gives a translator no single sentence to work with. Most of these only need tr(). The connection error should become one string with %1 and %2 placeholders, and "Connected: %1" the same. The window caption stays English because it holds the program's and the instrument's names, and I will add a comment saying so.

The harder part is that the code reads its state back out of the widgets. cmbReading_Click takes cmbReading->currentText(), compares it to "None", passes it to readingDmmText and writes it into ChallengeMeasured. controls() and readingText() also return currentText(). If the combo shows translated entries, all of these would get the translated text. scannerButton has the same issue: it builds the challenge line from cmdScan or cmdRead->text() and from txbScanner->toPlainText(). Once the UI is translated, the record would pick up whatever language is on screen.

For the reading box I keep the English name in a member, reading_. Each list entry is added with its translated text as the label and its English name as item data. readingItems() in the other file now marks its names with QT_TRANSLATE_NOOP under the "scope::Reading" context, so translating with that same context matches them. The placeholder "Select connection...", "Signal" and "Edit mode" are not list entries, so I declare them in a small table under the same context. That way they get extracted and setReadingText can show them translated. setReadingText stores the key and puts the translated text in the edit field. An editTextChanged handler keeps reading_ in step with the field. If the text equals the shown form of the current key, it does nothing; this is the echo from setReadingText itself. If the text exactly matches an entry (case-sensitive), reading_ takes that entry's data. Any other text, whether typed or a dropped label, is kept as it is. I could instead map translated text back to English at every read, but that breaks on a translated name that equals some other typed text, and it spreads lookups across callers. Keeping the key alongside the field is simpler.

The DMM text from readingDmmText is English with a dot. It still goes into the challenge record unchanged. Only the label gets a copy with the digits' dot replaced by QLocale's decimal point.

For the scanner I track the text I put into the pane in a local variable. In the catch branch it holds the English "No data file found..." while the pane shows the translation. The record prefix uses the fixed English button names rather than the buttons' text.

Other things to check: the include path changes to a bare "multiscope.h", so the build's include directories probably need a look. The .ts files need regenerating to pick up the new contexts. The tests should pin several things down with a translator installed. controls().reading and readingText() must return the English name after picking a translated entry. Picking "None" must still skip the measurement gate. The challenge entries from the reading box and both scanner buttons must come out in English. The DMM label must use the locale's decimal sign. A typed reading that matches no entry must be kept verbatim.